In the main window menus, some items in the same menu probably use the same Alt access letter. Qt then does not start either item when the letter is pressed. It only moves the highlight between them, which breaks keyboard use. Every menu, and the menu bar itself, should give each lettered item its own letter, so Alt plus that letter always starts that one item. A test should also fail if a later label change brings a clash back.

The main window tests check that every named menu item exists (`EveryMenuItemIsConnected`) and that menus open by keyboard. Nothing checks whether two entries in one menu share a mnemonic. A clash can slip in quietly whenever a label is reworded. I still need to find which labels clash today and give them distinct letters.

I want a test that finds the letter the way Qt does, not by searching for '&' by hand. `QKeySequence::mnemonic` already handles escaped "&&" and labels without a mnemonic. Turning its result to lowercase PortableText gives one comparable key per item. For each list of actions, I skip separators and items with no letter. I keep a map from letter to the first label that used it, and an emplace that does not insert is a clash. The failure message names the menu, both labels and the shared letter, so the fix is obvious.

I run the check on the menu bar's own actions, which are the top-level titles. I also run it on every `QMenu` found with `findChildren` under the menu bar, so submenus are covered too. A check like this passes trivially if nothing has a mnemonic or the menus are not found. To guard against that, I require at least 7 distinct letters on the menu bar and at least 8 menus, the latter as an ASSERT. The test needs `<QMenuBar>` and `<map>` included.